Opening a serial port must refuse when another program really holds its UUCP lock, and today it does not always. A minicom lock, written as a padded pid followed by " minicom user", is read as garbage, so once it is old enough we take the port from a running minicom. Locks owned by another user, whether unreadable or naming a process we may not signal, have to count as held. Closing must not delete a lock another program has since rewritten. A live lock in any configured lock folder must refuse the open.

The parser that turns lock content into a pid, lockHolder, skips leading spaces, reads digits, and then returns 0 if anything other than spaces or newlines follows. A lock of "%10ld minicom %.20s\n" therefore yields pid 0, which the lock logic treats as garbage. Garbage that is no longer fresh gets replaced, so a minicom session that has held the port for a minute loses it to us. The fix is to take the leading number and ignore whatever follows, and to allow tabs as well as spaces before it. A lock that starts with anything else still reads as 0.

Reading only tells part of the story. When the lock cannot be read, nothing says who owns it, so it should count as held and be left to its owner, not treated as stale. When kill(pid, 0) fails with EPERM, the holder is alive under another user, which isAlive already handles. What is missing is a test that runs as a different user, since as root both cases look fine. I want a reusable helper, exitCodeAsNobody, that forks, drops to uid and gid 65534, and runs a body. It returns the body's exit code, 100 when the user change fails, and 101 when the child dies or is still running after 30 seconds. The timeout uses waitForExit from ChildExit.h, and the child is killed and reaped when that wait runs out. The existing unwritable-folder test moves onto this helper, which also gets rid of its unbounded waitpid.

Removing stale locks needs care, because several programs can decide at the same moment that a lock is stale. I plan to read the lock through an open descriptor with pread and keep its content. Before unlinking, I take a non-blocking flock on it, confirm with fstat and lstat that the path still names the same inode, and check that the content has not changed. If the flock is already taken, the lock counts as held. An approach that just re-reads the path and then unlinks it is the obvious shortcut, but it leaves a window where a freshly written lock can be deleted.

Close has the same kind of problem. If another program found our lock stale, for example after a pid namespace change, and rewrote it, then closing the port should leave that file alone rather than delete it blindly. I still need to check how close currently decides to remove the lock, and make it confirm that the file is still ours.

PortInUseSources carries a list of lockFolders. A live lock in any of them has to refuse the open, and our own lock should be written into the first folder. I need to confirm that the check walks every folder and not just the one we write to. The header comment will change too: our lock is ten ASCII characters and a newline, and other programs' locks are read by their leading number.

The tests should pin these cases down. For lock content: a live minicom lock and a bare "1" with no newline both refuse, and a dead minicom lock is taken. For foreign users: a pid-1 lock at mode 0644 and an unreadable dead-pid lock at 0600 both make nobody get EBUSY, and the lock content stays unchanged. For close: a lock rewritten after we opened survives. For folders: a lock in the second folder refuses without creating one in the first, and once it is gone, opening writes our pid to the first folder. I will also brace the conditional EXPECT_FALSE so the gtest macro does not sit in a bare if.